Two test files each carry their own copy of a pseudo-terminal helper that stands in for a COM port, and the copies have already drifted apart. One exposes the device path, the other forbids copying. We want one shared helper that every test uses, so the copies stop diverging and new tests can simply reuse it.

The rs232 test file defines a `PseudoPort` class in its anonymous namespace. It opens a master pty with `posix_openpt`, grants and unlocks it, stores `ptsname` in `device_`, points `STATION_COMn` at it through `setenv`, and undoes both in the destructor. The other test file has nearly the same class. That copy does not keep the device path, but it deletes copy construction and assignment. A copy in these files would close the same master twice and unset the variable twice. So the shared header should combine both versions: it keeps `device()` and stays non-copyable. I'll put it in `station::rs232` and bring it in through a using-declaration in each file, so the test bodies keep calling `PseudoPort` unchanged.

The old constructor used `EXPECT_GE(master_, 0)`, which does not stop the test. Whether the shared version keeps a gtest assertion still needs a look. In this file I'll add `ASSERT_FALSE(com3.device().empty())` before calling `OpenComConfig`. Then a failed pty setup stops the test at that point, instead of surfacing later as a confusing open failure.